The level's rules still carry the screen's shaders and texture pointers: the level screen fills a bundle of them before building a level, and the headless runner has to pass nulls. The screen also decides victory and defeat by reading the level's internals, and it sets the grid's view origin itself while drawing, so the headless run simulates around a different view than the one drawn. The rules should hold only plain data about each object's look. The screen should map that data to its own textures and take the outcome from what each step reports.

Right now `Initialize` fills a `game::LevelLook` with the sprite and font shaders and a dozen textures looked up by name, then passes it to `game::MakeLevel`. The rules keep it in `Level::look` and hand the sprite shader and the smoke and explosion textures to the playfield. So the simulation holds renderer handles it never uses, and the headless runner builds levels with null pointers. Separately, `ProcessInput` declares victory when `level->treasuresCollected == level->treasures.size()`, and `Draw` declares defeat when `level->player.IsAlive()` is false. `Draw` also writes `level->grid.viewOrigin` from `CameraView`, which is position plus shake, just before uploading the grid.

That last write is what makes the headless runner drift. The origin the next step centres its simulation on is set only when the screen draws. A run with no screen never updates it. I want the rules to own it, with a helper in the level code that sets `viewOrigin` from the camera's position plus shake in cell units. The comment there will say the world is simulated around the view as drawn. I still need to confirm that `StepLevel` calls it after the camera and shake have moved for the frame; otherwise the screen would upload a grid one frame stale. Once that holds, `Draw` just uploads the grid. The main menu keeps setting its own origin in its `Draw`, and I leave that as it is.

For the look, objects will name a `game::Sheet` instead of holding a shader and a texture. The screen keeps a `SheetTextures` table, filled once by `SheetTexturesOf(resources)` in `Load` and cleared in `Unload`. `DrawObject` takes that table and draws with the renderer's own shader. `MakeLevel` then loses its look parameter, and `BuildMenuWorld` loses its shader and texture arguments. The menu screen gets the same table and passes it to its `DrawObject` calls. I could have kept a pointer bundle in the screen and threaded it through the calls. An enum index is cheaper, though, and it makes null textures a screen concern only: a sheet the screen never loaded stays null and must not be drawn.

For the outcome, I keep the last `game::FrameResult` in `lastFrame` and assign it from `StepLevel` in `Update`. Sound and the treasure icon's animation read from it instead of a local. `ProcessInput` runs before `Update`, so it reads the previous frame's `allTreasureCollected`. `Draw` runs after, so it reads this frame's `playerAlive`. The old reads of level state happened at the same points, so the timing stays the same.

The edge case is the state before any step. The old check fired at once for a level with no treasure, because zero equals zero. To keep that, `Initialize` resets `lastFrame` and sets `allTreasureCollected` to `level->treasures.empty()`. It also relies on a default `FrameResult` counting the player as alive, which I need to check in its definition, or the first draw would report defeat. `Free` resets `lastFrame` too, so a stale result can't leak into the next level.

Tests should run headless. After a step, `viewOrigin` should equal the camera's position plus shake divided by the cell size. A level built with no treasure markers should report victory from its first state. A step in which the player dies should report `playerAlive` false. `MakeLevel` should build a full level with no screen resources at all, with each object carrying the expected `Sheet`.